Sessions live only in one process's memory today. When a site runs behind several processes or hosts, a visitor whose requests reach a different process loses their session values. The same happens across a restart. We want the engine to be able to keep sessions in a shared Redis store that it is given the address of, and to stay with in-memory sessions when it is not given one. Session_OnEnd still has to run for sessions that end. Failures to reach the store should surface as page failures. Operators need a way to see how the store is faring.

Today PageEngine owns a SiteState. That one object does two jobs: it holds the application's values and the start-once logic, and it holds every session. Execute hands `*site_` to the PageContext. It calls `site_->KeepEnded(...)` before the page runs and `site_->TakeEnded()` afterwards to run Session_OnEnd on a worker. End builds a context the same way. Session lookup in SessionObject goes through `context_.site.EnterSession`/`NewSession`. So sessions are tied to process memory, with no seam to put anything else in their place.

SiteState already acts like a session store, so I mean to pull that role out into an interface, SessionStore. SiteState implements it, and so does a Redis-backed store. PageEngine takes an optional StoreAddress. When there is one, it owns a RedisSessionStore in `sharedSessions_`. A raw `sessions_` pointer picks either that store or `site_.get()`. I prefer this to making SiteState talk to Redis itself. The application state and ApplicationOnStart stay per-process in `site_`, and only the session half is swapped. The context gets `*sessions_` beside `*site_`. Session entry, KeepEnded and TakeEnded all go through `sessions_`. `SessionStoreStatus()` exposes the store's Status for health checks. A shared store that was unreachable is tried again once its wait is over.

A shared store needs an explicit write-back, which the in-memory one does not. So the interface gets SaveSession, and SiteState's version does nothing. Execute calls SaveSession after RunPageFile whether or not the page failed, because the values the page set before it failed are already in memory and should persist. A save error becomes the page's failure only when there was no earlier failure, so the first cause is the one reported. Store errors reach the page as AutomationErrors and turn into a PageFailure naming the page. SessionObject's entry has to catch those the same way. The id helpers and the ended-session queue probably move from SiteState into shared SessionStore code, since both stores need them. Drop then just hands the session to `Ended`.

Some edge cases matter. Member order matters: `sharedSessions_` is declared before `sessions_`, so the pointer is set after the store exists. The ended queue still has to be bounded and kept only while the site handles Session_OnEnd. End's global.asa context needs `*sessions_` too, or the handler would reach the wrong store.

A test should check five things. With no address, behaviour is unchanged and SaveSession is a no-op. With a store, values set by a page that then fails still get saved. A save failure is reported only when the page itself succeeded. Sessions that end still reach Session_OnEnd through `TakeEnded` on the chosen store. An unreachable store shows up in `SessionStoreStatus`.